The HTTP client factory header does not follow the project's formatting style. The opening brace sits on its own line, and the reference and pointer marks attach to the type instead of the name. This should match the style the rest of the code base is being brought to, so the formatter stops flagging it. Behaviour and the public interface must stay exactly the same.

Right now the header declares `HttpClientFactory` in the old style. The class brace is on a separate line, and parameters are written as `const QByteArray& extraCaPem`, `QObject* parent` and `const QUrl& url`. The sibling files are being reformatted to one convention at the same time. In that convention the brace stays on the class line, `&` and `*` bind to the identifier, include lists are sorted, and long calls are wrapped. If this header were left out, the formatter check would keep complaining and the declarations would stop matching their definitions visually. So the only cause here is style, not behaviour.

I will touch whitespace and sigil placement only. The comments, the signatures of `install`, `createNetworkManager`, `sslConfiguration` and `trustsExtraCa`, and the default `parent = nullptr` all stay as they are. I am not going to reword the doc comments, even though some could be tighter, because that would mix content changes into a formatting pass. The implementation file and the tests need the same treatment, and I apply it there too. There is no new behaviour to test. The existing suite should still build and pass unchanged, and running the formatter in check mode over the header should report nothing.